Half-turn rotation still processes its rows one after another on a single thread, so it is slow on large images. The quarter-turn code and the half-turn 24-bit path also walk a source pointer that, after the last pixel, steps past the start or end of the buffer; this is undefined pointer arithmetic. Rotate180 should share its rows across worker threads and still report progress and stop on cancellation. All turns should only ever form addresses inside the image. Results must stay bit-exact at 8 and 24 bits, alpha included, on large, wide images.

Inside each band and column block, TurnPlane sets up a source pointer `s` for each destination row and moves it by `srcStride` on every destination pixel. Turning right, it adds the stride. Turning left, it starts at row `srcH - 1 - xb` and subtracts. The step runs once more after the final copy. When the block ends at `srcH`, the left turn leaves `s` one stride below `src`. The right turn can end a whole stride past the last row. Rotate180's 24-bit path has the same problem: it starts `p` at the last pixel of the row and goes down by 3. After the last copy, `p` is three bytes before the row start, which for row 0 is before the buffer. Nobody dereferences these pointers, but building them is still undefined. The plain fix is to stop carrying a running pointer. I will compute each source address from a fixed base plus the index: `x * srcStride`, `(srcH - 1 - x) * srcStride`, or `(w - 1 - x) * 3`. The cost is one multiply per pixel. I prefer that to guarding the last step or counting down, because the indexed form reads exactly like the mapping it implements.

Rotate180 is a plain loop over `y` that calls `RowStep(y, h)` for progress and cancellation. Each output row depends only on the source row `h - 1 - y` and its own alpha row, so rows are independent and can run in parallel. Rather than splitting the work by hand, I will use the existing `ForRows` helper with a per-row lambda. I still need to check what its second argument controls and that it handles progress and aborts the way `RowStep` did. Its boolean result has to gate `Deliver`, so a cancelled rotation still returns false and leaves `dest` untouched.

Inside the lambda, everything captured is either read-only or written only to that row's part of `tmp` and `tmp.pAlpha`, so no synchronisation is needed. The 8-bit `reverse_copy` path and the other bit-depth branch stay as they are. Even before the indexing change, the loops did not depend on the order in which rows or blocks are visited, because each running pointer was set up afresh for every row, which matters once threads pick up bands.

The test should use an image wide enough to be split into many bands, for example 1100 by 37, at both 8 and 24 bits, with alpha. It should check every pixel of RotateRight, RotateLeft, Rotate180 and Mirror against its exact expected position, so a race or an off-by-one at a band edge would show up.